The logging window derives the range of channel-selector control ids from the instrument type: 480–484, or 480–488 for the EM38-4. Some setups have a different number of selectors. An EM61-LX2 with two sensors has six, so its sixth selector (485) maps to no command and does nothing when clicked.

Selectors should map by how many are actually on screen, capped at the most the command codes allow. Button, menu and selector commands should all pass through one consistent path. That path should check state and requirements the same way and show the proper notice when a command cannot run.

Today `run_logging_command` first calls `run_state_command`, which switches on `state_command` to handle codes 0–3 and the file, go, pause, map-size, nulling, quick-line, exit and menu cases. Anything it doesn't claim falls into a second chain. That chain handles hide-menu, then channel selectors (with their own GPS check inside `select_channel`), and finally everything else goes to `command_requirements_met`, which has its own small needs table. So state rules, requirement rules and the selector rule live in three places. The `command_busy` flag, which keeps the reading handlers off the map, is raised only around `file_command`.

The selector bug comes from `command_of_control(id, instrument_type)`. Its upper bound is 484, or 488 for the EM38-4. That guesses the selector count from the instrument, but the real count depends on the configuration, such as the number of EM61-LX2 sensors. The session already knows `children.selector_count`, so the mapping should take that instead. Ids from 480 up to, but not including, 480 plus the count give 142 upward. I'll cap the count at eight, because only that many channel codes exist, and I'll add that limit as a constant beside `kCmdFirstChannel`. Menu items go to the shared menu lookup in the command table.

For dispatch, I could keep extending the `switch` in `run_state_command`, but then the popup menu's requirement check and the window's dispatch would still disagree. Instead, I'll build a small snapshot of the situation: state, instrument type, whether an instrument and GPS are in use, whether the map is shown, and the selector count. I'll hand that and the code to the command table's dispatcher, which returns either a refusal message or an action id. The refusal is shown with `show_core_message`. The action id is looked up in a separate Win32 table of small functions that take (window, code): file, go, pause, quick line, exit, menu, hide menu and channel selector. The selector function uses the code to pick its channel, so it no longer checks GPS itself. That check probably moves into the table's need for selector codes, and I need to confirm it does. `command_requirements_met` should reuse the same need check so the menu agrees with the window. Codes with no Win32 action here, such as map size or nulling, whose dialogs live elsewhere, just fall through once the dispatcher has passed them. That needs a look to be sure nothing that used to open still does.

I'll raise `command_busy` around every dispatched command, not just File. I'll restore the previous value rather than clearing it, because an action such as opening the popup menu can re-enter the command path, and clearing it would end the outer command's busy period too early. `file_command_win` then stops setting the flag itself. The focus still returns to the window only while the session is active, so an exit leaves the setup window's focus alone.

Some callers change with this. `press_focused_button` passes a selector count of 0, since a button id never reaches the selector range. The WM_COMMAND handler passes the session's selector count. The declaration's comment needs updating to describe the new range.

Tests should fix the selector mapping for several counts: 0, 2, 3, 4, 6 and 8. For each count, ids 480 through 480 plus the count minus one give 142 upward, and the very next id gives `kCmdNone`. A count of 12 must still treat 488 as no command because of the cap. The button range (460–463), the map buttons (470–478), the menu items 501–521 and the stray ids around those ranges should keep their current results.